The kernel-objects source file has become the place where every handle is checked, numbered, closed and waited on. Process code reaches back into it both to close its own objects and to have its waits routed, so the two files depend on each other. I want generic handle bookkeeping to be a layer of its own that both kernel objects and processes build on. Each object family should own only its own close and wait logic. Callers must see no change: handle values, error codes, close semantics and wait results should stay as they are.

Today this file holds the handle counter, gNextHandleValue, which starts at 4 and steps by 4. It also holds NextHandleValue, CheckAnyHandle, CheckHandle, HandleValue and DestroyObject, and the public entry points CloseHandle, WaitForSingleObject and WaitForMultipleObjects. CloseHandle switches on the object kind. CurrentProcess returns true untouched. Process goes to CloseProcessObject, which lives in the process code, and then to DestroyObject. Everything else runs the unlink logic here. The process code in turn calls CloseHandle in CreateProcessA on the branch that does not fill in info, which still returns true. The two files are tangled together, and the header has a line calling those process hooks "shared between" them.

I will move the generic pieces, meaning the counter, the check functions, DestroyObject and the public dispatchers, into a handle-table unit, and have both families sit on top of it. Probably SetErrnoError goes there too, since it is being dropped from the process file and every layer uses it. This file then exports two narrow hooks: CloseKernelObject, which runs the unlink and named-segment checks and then DestroyObject, and WaitMutexObject, a thin wrapper around the file-local WaitMutex. CloseProcessObject takes on freeing the object itself, so each family's close hook owns the whole teardown. The dispatcher then only has to pick the right hook.

I could keep CloseHandle here and move only the process pieces out. But then generic dispatch would still sit inside one object family, and process code would still call back into it. Making per-family close hooks that destroy their own object keeps the rule simple: once a hook returns, the object is gone.

Internal callers must stop going through the public entry points. CreateMutexA's failure path after a failed initial wait calls CloseKernelObject directly, and CreateProcessA's branch that does not fill in info calls CloseProcessObject. For a mutex and a process these do what CloseHandle did before. In CloseKernelObject the early return in the named branch goes away, and both branches fall through to a single DestroyObject at the end, which behaves the same. I also note in a comment that clearing an announced event's magic is how its holders learn the event is gone.

WaitForMultipleObjectsSpin changes in one way. It used to forward a lone non-event, non-semaphore handle to WaitForSingleObject. Now any mutex or process fails with ERROR_INVALID_PARAMETER. That is only safe if the relocated WaitForSingleObject dispatches mutexes to WaitMutexObject and processes to WaitProcess before it reaches the spin path. It also relies on WaitForMultipleObjects keeping a one-handle route to single-object waits, or some equivalent. Both still need a look once the new unit exists, and so do any direct callers of the spin function that pass a single mutex. The waitAll rejection with ERROR_INVALID_PARAMETER has to move along unchanged.

Tests should pin down several things. Handle values are still nonzero multiples of 4. Closing a stale or null handle fails with ERROR_INVALID_HANDLE. Closing the current-process pseudo-handle succeeds. Closing a child process reaps it. A named object's segment is unlinked only when this handle still names it. WaitForSingleObject on a mutex, including an abandoned one, and on a process gives the same results as before. A mutex inside a multi-handle wait fails with ERROR_INVALID_PARAMETER, and CreateMutexA with initial ownership still leaves no stray object when its wait fails.